When a video job runs with a frame hook, such as a watermark, memory use climbs much higher than it needs to, especially at 1080p and above. Every decoded picture waiting between stages holds a whole picture in memory. The pipeline keeps the same fixed number of pictures queued whatever their size, and the hooked path keeps a second full queue on top of that. Memory per running job should stay modest for large pictures, with hooked jobs costing about what unhooked ones do. Throughput for small pictures should not suffer.

Today, for a video stream, `AddJob` sizes the decoded-frame queue as `kFrameQueue` (4), or `kLeanFrameQueue` (1) when the encoder is slow enough to fill the machine. When a video hook is set, a second `hooked` queue of the same depth sits between the hook and the encoder. The comment already notes that a 1080p picture is about 3 MB. So a hooked 1080p job can hold eight pictures in queues alone, and more at larger sizes, because the depth never looks at the picture size.

I want the depth to follow the bytes. I'll compute the picture size from the input's codec parameters with `av_image_get_buffer_size`, using format, width, height and alignment 1. Then I divide a byte budget of 6 MB by that size and clamp the result between 2 and `kFrameQueue`. Small pictures still get four slots. Large ones get as many as fit, but never fewer than two, so one stage can hand over while the next is still working. If the size cannot be computed (an unknown format or zero dimensions give a non-positive result), I fall back to `kFrameQueue` rather than guess. The lean case stays at one.

For hooked jobs, I'll shrink the queue in front of the hook to `kLeanFrameQueue`. Drawing a watermark is far cheaper than decoding, so the hook keeps up with one picture waiting. The byte-sized depth goes on the `hooked` queue instead, where pictures wait for the encoder and smooth its pace. I considered splitting the budget across both queues, but the hook's own speed makes a deep input queue pointless. I'll compute `hooked` once and use it for both the queue choice and the existing creation of the hooked queue, instead of repeating the condition.

The other memory work in this area, mapping zeroed pages for hook images and keeping the decoded format on the region path, changes what each picture actually costs. The queue depth estimate is still based on the decoded format's size, which is the right bound for queued decoded frames. A test should check that a hooked 1080p job still finishes correctly with the shallower queues. It should also cover a 4K-sized input, where the clamp floor of two applies, so the pipeline neither stalls nor deadlocks.